When a run ends while its output stream is being replaced, the output queued for the replacement stream is lost. At the run's end no stream may open any more, so nothing carries that output to the daemon. Everything the run produced should reach the daemon. The run's end must still be bounded by the same overall limit of about a second, even if the daemon is slow to accept a connection or to answer.

Today `OutputStreams::finish(bound)` does everything in one step. Under the lock it sets `finished_` and snapshots and clears `live_`, then closes each channel, waits for each started stream to end until `now + bound`, and shuts them all down. Because `finished_` is set first, output left waiting for a stream that is being replaced has nowhere to go. I want to split this into two calls. `flush(deadline)` closes channels and waits but leaves streams free to open. `finish()` sets `finished_`, clears `live_` and shuts everything down. A shared `live()` helper collects the surviving cores under the mutex. Between the two calls, `finish_output_stream` can probably open one last stream for the waiting output.

To keep the whole end within `bound`, `finish_output_stream` computes a single deadline up front. `open_output_stream` takes an optional deadline, and each of its waits, connect and reply head, becomes the smaller of its own timing and the time left. I round the remainder up so a sub-millisecond leftover does not become zero. If either wait comes out as zero, it returns null instead of blocking. Callers that pass no deadline behave exactly as before, because the parameter defaults to `std::nullopt`. The rest of `finish_output_stream` needs a look to thread the deadline through. Tests should pin two things. Output queued during a replacement at the run's end is delivered. With a daemon that never answers the head, the run's end still returns within the bound.